The grid reference fuzz target keeps its own private copy of the grid reference length (eight characters), separate from the one the conversion uses. If the conversion's idea of that length ever changes, the fuzzer's checks quietly go stale and report false findings or miss real ones. The target should take the length from the conversion's public interface, so both always agree.

Right now the fuzz target defines kReferenceLength = 8 locally. It uses it in IsGridReference for the exact-size test and the digit loop from position 2. It also uses it in the length checks on the result. For kWrongLength, the input must not be exactly that many ASCII bytes. For any other result, the size must lie between the length and the length times kMaxBytesPerCharacter. The conversion has its own kGridReferenceLength in an anonymous namespace in Module1.cpp, so the fuzzer cannot reach it. I am moving that constant into the Module1 header as an inline constexpr and deleting the copy in Module1.cpp. The fuzzer then pulls it in with a using-declaration, which keeps its uses short.

IsGridReference is meant to be written independently of the conversion. Sharing the length does not weaken that, because the length is part of the format's definition, not conversion logic. The character and digit tests stay the fuzzer's own. I import only this one name rather than the whole namespace. The header now also declares kMaxLatitude and kMaxLongitude = 180, and this file has its own local kMaxLongitude = 7.18 with a different meaning, so a wider import could clash. kMaxBytesPerCharacter stays local. Behaviour should not change at all: the target must still build, and replaying the existing corpus should give the same verdicts.